The update records carry a version, a SHA-256 digest and an installer size, but nothing turns the downloaded update feed into such a record. A reader is needed that accepts only a single JSON object with a valid version text, a digest of exactly 64 lower-case hexadecimal digits, and a size that is a whole number from 1 up to the installer limit. Unknown keys should be ignored, and anything else should yield no record. A malformed or hostile feed must never produce a record that later steps act on.

Today the update record type only holds `version`, `sha256` and `size`, plus `installerName()`, which builds the file name from the version text as the feed wrote it. Nothing fills these fields from raw feed bytes, so any caller would have to parse JSON itself and decide what counts as valid. I want that decision made in one place, next to the record, so the rules live in a single reader.

I am adding a static `fromFeed(const QByteArray &)` on `UpdateInfo` that returns an optional: a record, or nothing. I am not returning a reason. When the feed is refused, the caller can only treat the check as failed, and the existing manual-check results already have a `CouldNotCheck` case for that. Ignoring extra keys such as a URL or notes keeps the feed free to grow without breaking older readers. The header needs `<QByteArray>` and `<optional>` for the new signature.

Size is the subtle field. JSON numbers arrive as doubles, so "2048.0" is a whole number and should read as 2048, while "2048.5" must be refused. Booleans and digit strings like "2048" must not be coerced. Zero and negative values are refused. The upper bound is the installer limit, and it is inclusive: 104857600 is accepted and 104857601 is refused. The comparison has to be made carefully so the double-to-integer conversion cannot overflow or round a fraction away first. A missing size is a refusal, not a default of zero.

The digest must be exactly 64 characters, all lower-case hexadecimal. An upper-case digit is refused rather than folded to lower case, because the stored text is probably compared byte for byte against a computed hash later. Lengths of 63 and 65 are refused. The version must be a JSON string that the app's version type accepts. A number such as 3, an empty string and "1.2.3.4.5" all have to fail, so the reader should lean on the version parser's own rules, which presumably cap the number of parts. I still need to confirm how that parser reports failure. The top level must be an object, so an array wrapping a valid object is refused, as are empty input and truncated JSON.

The tests are parameterized. Each row has a name, the feed bytes, and either the expected version text and size or no expectation when the feed is refused. A small builder assembles the object from its three fields plus optional extra text, which keeps each row to the one thing it varies. For accepted rows the test checks the version text, the size and the digest. `RowName` gives readable instance names. The rows I need are: accepted at the exact cap, and refused just above it; whole double versus fraction; wrong JSON types for the version and the size; every structural failure.

Nothing else has to change in this file's neighbours for the reader itself. The HTTPS support being added to the local test server is probably meant for later download tests that will fetch a feed and hand the bytes to this reader, but the reader stays a pure function over bytes, so these tests need no server.